Tests and helpers that need one stored game by its ID each build a "Game_ID;<n>" filter string, call the general game query into a vector, and then check its size. This repeats across many files and is easy to get wrong. A single by-ID lookup is wanted: it should report success, the match count, and the record.

In the CloseGame status test, I currently declare a vector of GameRecord and call Database::SelectGames with the folder, the vector, the string "Game_ID;7" and an empty sort argument. I then assert the size is 1 and read GAME_STATUS from element zero. Other call sites do the same thing with slightly different spellings. One uses "GAME_ID;" with "A" as the sort argument. The cause is that there is no lookup by ID, so every caller rebuilds the filter text and the vector handling. Some use at(0), some front(), some check empty(). I am moving all of them to Database::FindGame, which returns an ok flag, a count and an optional game. I keep the behaviour I already have rather than adding one more bespoke helper.

In this test I still want to pin down that the query succeeds and that exactly one row matches ID 7, so I assert ok and count == 1 before dereferencing game. That order matters: it makes the test fail cleanly instead of dereferencing an empty optional. The check that GAME_STATUS equals c.closedStatus does not change, and neither does the move check that follows it.